The main window has no way to enter or edit the company's own data. Electronic invoices need that data, and when it is missing the user has to be sent somewhere to fill it in. Add a "Dati Azienda" entry under the Strumenti menu that opens a window for the company's data.

The main window header declares a QAction member for each menu command, such as CambioAnno1 and CreaNuovoArchivio1. Each has a public slot that opens a record window from a WindowProvider held in the windows struct. Nothing covers the company's data yet. The invoice window's new electronic invoice command needs that data and opens a dialog when it is absent, so the dialog needs a home of its own. I'll follow the existing pattern rather than invent a separate dialog path. I'm adding a datiAzienda provider, a DatiAzienda1 action and an editCompanyData slot that calls openRecordWindow(m_windows.datiAzienda, false), like createNewArchive does.

Program has to build the window lazily, supply the provider and reset it first in its destructor. The window command table in the tests gains a "company data" entry. The Strumenti menu test should expect a separator and then "Dati Azienda" after "Crea Nuovo Archivio".